After a disc is inserted, the drive spends a few seconds reporting "logical unit is in process of becoming ready" (sense key 2, ASC 04, ASCQ 01). Today the TEST UNIT READY call apparently gives up on that instead of waiting, so callers see spurious failures right after loading media. It should wait out a drive that is coming ready. If the drive never becomes ready, it should still fail and report that sense.

The test I want runs on the simulated drive. It inserts a dvd-r and expects Quillon_CdvdBurnerGrabber_TestUnitReady to return 0 with exactly 3100 ms of simulated clock elapsed. That is one 100 ms retry for the new medium's unit attention, then the 3 s load absorbed in 1000 ms waits. So the unit-attention retry has to stay as it is. The 2/04/01 condition needs its own retry with a one-second pause, since the drive says it will soon be ready. I also check that drive->Count(0x51, 2, 0x04, 0x01) is at least 1. This shows the becoming-ready sense was actually met on opcode 0x51 and not avoided by some other path. Why that opcode is involved in a unit-ready check still needs a look in the grabber code.

The retries must be bounded. A drive stuck reporting 2/04/01 (an injected fault with times = -1) must run out of tries rather than hang. When it does, TestUnitReady should return 8 and leave the original sense in failure.sense, with bytes 12 and 13 holding 0x04 and 0x01. That way the caller still learns why it failed.